The notification service in core depends directly on the app layer. It includes the auth, notification and lab providers and the lab and user models, and it keeps its own lab-detail opener that the application root sets. Because of this, core cannot be built or tested on its own. The notification model and preferences also live outside core, even though core code is what uses them. The service should reach storage, the signed-in user and lab-detail navigation through one registry entry that the app provides. Its outward behaviour must stay the same.

Today VandraNotificationService looks up NotificationProvider and AuthProvider in the service registry with sl.tryGet. It reads the signed-in user id from AuthProvider::currentUser, and it uses the UjiLabProvider of the registry to find a lab item before calling the m_labDetailOpener set through setLabDetailOpener. Its header pulls in lab_list_item_model.h, user_model.h and models/notification_model.h. It also borrows StateHolder::failureText for log text. Every one of those points reaches from core into providers or app models, so the core service cannot stand alone.

I want one narrow interface in core, a notification host, that the service fetches from the registry at each use. It needs to add a notification, report the signed-in user as an optional SignedInUser, and open a lab result by id. I considered keeping the opener callback on the service and only abstracting the providers. That would leave the navigation concern split: half would be a setter on the service and half a registry lookup. So the opener moves to the host, and callers reach it with notificationHost().setLabDetailOpener. The lab-item lookup that used to sit in the service moves behind the host as well. failureText becomes a local helper that formats an AppException directly, or wraps a plain std::exception in one, so the StateHolder dependency goes away. The notification model and preferences move under core/services.

Some edge cases have to keep working. With no host registered, notifications are still dropped and the current user is still nobody. The _currentUserId check for an empty id now has to live in the host's signedInUser, and I should check that the app-side host keeps it. Foreground messages still call addNotification without awaiting it and still show the desktop notification. In the test where the provider is registered only after an earlier notification, the host must be registered at that same point, or the later notification would be lost too.

Elsewhere, the app root has to register a host that wraps NotificationProvider, AuthProvider and UjiLabProvider. Tests need a helper that does the same against whatever providers they registered, so I'll add a support/notification_host.h with registerNotificationHost() and notificationHost(). Every test that registers a NotificationProvider and expects storage or navigation needs to call it. Includes change from models/notification_model.h to core/services/notification_model.h, and likewise for the preferences.

The tests should pin down that stored notifications, the signed-in user, the navigation on opening a "lab_result" message, and the drop-when-unregistered path all behave exactly as before through the host. The opener tests should count or collect the opened items via notificationHost() and confirm that a message with a matching id opens exactly the expected lab item.